The edit controller ignores sampler pad overrides in saved state. On restore it always clears them, even when the state carries them. When it writes its own state it leaves them out. Pad overrides a user has set are therefore lost across a save and reload. Both directions should carry them, and a state with no sampler block should mean no overrides.

Right now restoreCcMapAndPads passes the result of restoredPadOverrides to bankControl.adoptRestoredPadOverrides. That helper ignores its StateChunk argument and returns a static empty SamplerPadOverrides, so the controller discards whatever the parsed state holds. writeCurrentStateJson also calls writeStateJson without an overrides argument. The parser probably already fills hasPadOverrides and padOverrides on the chunk, and writeStateJson probably already takes an optional overrides pointer, so both still need a look. I plan to drop the stub and choose inline: use state.padOverrides when hasPadOverrides is set, and otherwise an empty SamplerPadOverrides.

The important edge case is a state without a sampler block. It has to reset the overrides to empty. Keeping the current ones would let a restore leak old pads into a document that never had any, so I'll note that with a comment. On the write side I pass &padOverrides(). Tests should cover three things: a round trip of overrides through the controller's setState and getState, a restore with overrides present, and a restore without them that clears earlier overrides.